The vehicle-file fuzz test keeps every fuzzed vehicle in the chassis lab and the selector list. Once the list fills up, at 200 vehicles by the comment's account, every later fuzz case is refused and never tested. Each case should leave the vehicle state as it found it.

In VehicleFiles, each loaded case appends its vehicle name to Main_SelectVeh and selects it. RunEverythingAndCheck then runs on it, and afterwards the selection moves back to one of the first three shipped cars via i % 3. The old comment says this keeps the list short, but it does not. The item stays in the list and the entry stays in GlobalChassisLab().Vehicles, so the count only grows. I understand that at 200 vehicles any further file is refused, so later cases quietly stop loading anything.

The fix is to undo the add after the check. I first select a shipped car, so the fuzzed vehicle is no longer selected when it goes. Then I remove the last list item, pop_back the vehicle, and set VehicleCount to the new size, cast to uint8_t like the existing field. The printed "loaded" count should then show cases loading past the old limit.